Downloads and extraction currently take the download folder as a path string and re-resolve it at each step, so the folder the player picked may not be the one that actually receives files by the time they are written. Downloading and extracting should work inside the one chosen folder for the whole install. The stand-alone folder-creation helper then has no callers and should go, along with its tests.

Today the install library exposes `CreateDirectoryTree`, which builds an absolute folder with every missing parent. It returns true when the path is a folder afterwards and false for a file in the way, a relative path or an empty string. This test file has two cases for it: one covers nested and non-ASCII names and repeat calls, the other covers the blocking file being left untouched. The download and extraction paths are moving to a folder that is opened once and passed along, as in `StartDownload(url, install::HeldFolder::Open(...), name)`, `StartExtraction(folder, archiveName)` and `ExtractInChild(program, folder, name, sink)`. After that, nothing should create folders from a bare path string. So I am dropping the declaration and its comment from the header rather than keeping an unused entry point.

The header still declares `SelectDefaultDownloadFolder`, `GetAvailableDiskSpace` and `FormatByteSize`, and their tests here stay as they are. Only the two `CreateDirectoryTree` tests go, because they would no longer compile. Creating missing folder levels and refusing a file in the way probably now belong to the folder-opening code. I still need to check that its own tests cover those cases, including the non-ASCII path, so the coverage is not lost.